When a parameter scan spreads values across a guess's low–high range, the spacing is linear, so nearly all tries land above the default and small values get almost no coverage. Rates, times and gains act multiplicatively, so the scan should sample evenly by ratio, with about as many values below the default as above it.

Today shareOf maps a value to its fraction of the way from guess.low to guess.high, and valueAt does the inverse, clamping the share to between 0 and 1. For a range like 0.01 to 100, half the shares sit above 50, and the region around a typical default near 1 is barely touched. Every guess here is a rate, a time or a gain, and each one's effect doubles with it, so equal steps in log space are the natural spacing. I'll make shareOf return log(value/low)/log(high/low) and valueAt return low·(high/low)^share, still clamping the share. I'll add a comment saying why.

This needs guess.low to be strictly positive and high greater than low. A low of zero or below would give infinities or NaN, so I should check how guesses are declared and whether any has a zero lower bound. The two functions must stay exact inverses. A test should pin down that shareOf at low is 0 and at high is 1, that a round trip through valueAt and shareOf gives back the input, that the share at the geometric mean is 0.5, and that shares outside 0 to 1 clamp to the range ends.